Every mail connection class has to stub out address-book and contact calls that only some providers support. Today the placeholder and SMTP connections carry empty versions of these. Connections should declare only what they actually do. Provider identity should be a proper typed code, not a raw byte, so the code can be checked at compile time.

The placeholder connection currently takes and returns its connection type as quint8. It also overrides SearchInAddressBooks, GetAddressBookList, SearchInAddressBooksByEMail, GetContactsFromAddressBook and GetFieldDefinitions, and each of these just returns an empty list or false. The SMTP connection has the same stubs. That is dead weight. Callers like the recipient autocomplete also reach straight into a connection for searches. The autocomplete is being moved onto a provider session that checks connection state first. The session decides what a provider can do through a capabilities lookup, so I drop the address-book methods from these connections rather than keep the empty stubs.

I switch the connection type in the constructor, accessor and field to TProviderCode. SMTP now returns TProviderCode::SMTP. The matching definitions in the source file go too. I still need to check that the IMailConnection interface drops those pure virtuals, or the overrides will be missing. Every construction site of the placeholder also has to pass a TProviderCode instead of an int. A test should check that the placeholder reports the code and name it was given, stays unconnected, and refuses to send.